When Zivav Areri runs with --serve in a terminal, that terminal only asks about TV pairing requests. It does not show agent permission requests, such as a Codex hook asking to run a Bash command. To answer one, the user has to attach another terminal in approve mode or use the --requests tools. The --serve terminal should print each permission request as it arrives, report requests that end without an answer from here, and accept "allow ID" or "deny ID [why]" typed there, the same way the approve terminal does.

Today the approve command has two file-local helpers for this. permissionsChanged parses a message's "permissions" array, prints each newly open request with its "Type allow/deny" hint to std::cout, and prints an end line for requests that close without being answered. It tracks what it has shown in a set of ids. answerPermissionLine parses the typed verb, id and optional reason, looks the id up with findPermission, and sends a "decide" command over the ControlClient. --serve has none of this, and its terminal lines go only to TerminalPrompt.

I'll move this behaviour into a PermissionTerminal in the permission commands file. It holds the output stream, the shown ids and the last listed requests. It also takes an answer callback, so each caller decides where a decision goes. The approve command sends "decide" over the control socket. --serve calls server.answerPermission directly with "at the terminal" as the source. changed() takes already-parsed requests plus a time, so the clock can be injected, and it returns whether anything was printed so the caller can re-ask the pairing prompt. line() returns false for anything that is not allow/deny with an id, so the caller falls back to the pairing prompt. The list parsing now lives in a shared permissionRequestsOf, which fetchRequests reuses. Requests that fail to parse are skipped, and a non-array yields nothing.

Edge cases: an unknown id prints findPermission's error plus a period and still counts the line as handled. Requests answered from here are not announced again. In --serve, once standard input ends (running as a service), nothing should be printed, because nobody can answer. A test should start a real PermissionRequest hook against --serve. It should check that the escaped command is printed, that "deny zzzz" gives the no-request error, and that typing "allow ID" makes the hook output an allow decision and logs "allowed at the terminal".